The status bar panes are addressed by bare numbers everywhere: 0 for the prompt, 1 for position, 2 for scale, 3 for zoom, and 4 as the pane count. Readers have to remember which index means what, and the frame, the status services and the tests can drift apart. Pane indices and the pane count should have shared, meaningful names, with behaviour unchanged.

Today the frame holds its labels in `m_panes[4]`. `SetPaneText`, `PaneText` and `Pane` each check `pane < 4`, and `CreateStatusBar` picks out the stretching prompt label with `i == 0`. The tests read panes by literal index too, both through the frame and through `DefaultMemoryServices().status.PaneText(...)`. Nothing ties these numbers together. If someone adds a pane or reorders them, the array size, the three bounds checks and the stretch condition each need a separate edit. The tests then silently check the wrong label.

I want named indices that both the frame and the status service can see. The frame header will therefore include the platform services header, where I expect the names to live. The count names the array size and bounds the three accessors. Comparisons against 0 and the upper limit keep exactly their current form, so out-of-range panes still return an empty string or nullptr. Every test that reaches a pane by number needs updating to the names. The existing tests already pin down what matters: the position, scale and zoom texts and widths, and the prompt taking the leftover width.